When a user supplies a negative discharge coefficient to the injector nozzle solution (INJNOZZUSER_SOLUTION), the run does not stop with a clear error. A negative coefficient has no physical meaning, so the run should end with a fatal message like the ones given for other bad nozzle inputs.

At the moment injnozzuser_solution checks its arguments before it computes the area and pressure difference. The density must be positive and the largest velocity must not be negative, but cd is never checked. The effective radius is sqrt(cd) d / 2, so a negative cd has no real radius. The result is probably a NaN or a sign-flipped flow instead of a stopped run. cd comes from the user's real parameters, not from the call arguments. For that reason I report it with parameter_error as real parameter 3, "discharge coefficient", "must not be negative", and not with argument_error. I place the check next to the other input checks, before any arithmetic.

The bound is strictly below zero. A cd of exactly zero gives a zero radius and simply no flow, so I still accept it. The test sets the real parameters to 3.9, 2e-4 and -0.7 and calls nozzle_flow. It should pin down the exact fatal line, ending in "must not be negative: -0.7", and that the run stops.